This UI test file carries its own private helper for looking up the X window that shows a component, through its peer's native handle. The GuiTest support code does the same lookup in its own way. Other tests that need to send a close request or otherwise reach a component's X window should not have to copy it. The lookup should be available once, from the GuiTest helpers, with one agreed meaning: 0 when the component is not on the desktop.

Right now the anonymous namespace here defines windowIdOf, which runs on the message thread. It takes the component's peer and casts its native handle through juce::pointer_sized_uint into an XServer::WindowId, and it returns 0 when there is no peer. The test uses it to pick the window to close, either the main window or the progress window, and again for the final close request once the update has ended. It asserts that the id is not 0 before calling XServer::sendCloseRequest. The GuiTest support code builds the same cast in its own way, inside lookOf and now through a windowOf taking a Target. So the knowledge of how a peer maps to an X window sits in more than one place.

I will declare GuiTest::windowIdOf(juce::Component&) in the helpers header, next to settle(), with the comment "0 when it is not on the desktop". That header now has to include tests/support/XServer.h for the WindowId type. Here I delete the local copy and qualify the three call sites. The implementation probably wraps the component in a Target and calls windowOf, and that still needs a look in the support source. The behaviour to pin down is that a component with no peer yields 0 and a shown one yields its real handle, so the ASSERT_NE check and the close requests keep working as before.